Reading a still picture of a GIF now reads every frame, even though the picture only shows the frames up to the first one held on screen. A file that claims thousands of huge frames can exhaust memory or time. Reading a still picture should stop at the held frame and read nothing after it, and the test for which frame ends a still should be the same one the compositor uses.

Today GIFFirstShownFrame walks the image's frames, skips empty ones, and stops at the first frame whose graphic control extension gives a delay above 0. That test lives only inside the loop. The frame reader in the image list now needs the same test, so it can stop loading once a still picture is complete. If I copied the condition there, the two could drift apart, and the reader might stop on a different frame than the compositor picks. So I pull it out into GIFEndsStill, which is true when the frame is not empty and its delay is above 0, declare it in the compose header, and call it from both places.

Folding the emptiness check into the helper keeps the loop the same: the loop still skips empty frames first. In a still read, the reader then calls the helper on each frame it has just loaded. A test should check two things. A still read stops at the first held frame and reads no frame after it. And that frame matches what a full read composes, both when frames lack a graphic control and when the first frame is held.